The overlay tests are flaky and misuse the naming helper. A ping sent right after handing a daemon its configuration can fail at once, because the daemon's overlay device may not be up with its LSI yet. Also, namespaces and staging folders are named with the link-name helper, which enforces a 15-character limit that only network links need. Tests should wait until the overlay can carry traffic, and should apply the length limit to link names only.

Today every unique name in these tests comes from `uniqueKernelName`, which throws `length_error` past 15 characters. That is right for veth links but wrong for the staging folder under `/dev/shm` and for the netns names passed to `OverlayNode`. Their stems are only as short as they are because of that limit. I'll split the helper: `uniqueName` builds stem, pid modulo 100000, "n" and a counter, with no limit. `uniqueKernelName` wraps it and keeps the check. Then I switch the namespace and folder call sites to `uniqueName`, here and in the sandbox, ESP and `VethNamespace` tests. Only real links (`va`, `vb`, `vA`, `tapA`, the veth local end) keep the kernel variant.

For the race, sending the configuration through the pipe returns before the daemon has brought up `hip0`. Until it does, the kernel has no route into the overlay and ping fails immediately. I'll give `OverlayNode` an `overlayDeviceUp` check that runs `ip -o -4 addr show dev hip0 up` inside the node's namespace. It counts as ready only when the exit status is zero and the output contains " inet ". A link that is up but has no address yet would still give exit zero, so checking the exit code alone is not enough. `sendConfiguration` then polls this with `testsupport::waitFor`. The overlay tests should pass reliably, and a test could pin down that a long stem works with `uniqueName` but still throws with `uniqueKernelName`.